Our sources still wrap lines at an older, narrower width, so they no longer match what the formatter produces under the project's wider line limit. Every file should be brought in line with that limit, with no change in behaviour, so format checks stay clean and later diffs carry no wrapping noise.

In this file two spots are wrapped at the old width. One is the condition in _isReplyCode, which lists aErrNone, aErrParam, aErrNotReady, aErrIO, aErrTimeout and aErrEOF. The other is the _Session constructor with its initializer list for isp_, picked_ and count_. Both now wrap at the wider limit: the constructor fits on one line, while the condition still takes two. The cause is a line limit that probably changed in the formatter settings while the sources were never reformatted. I want to run the formatter over the whole tree rather than rejoin lines by hand. That way the result is exactly what a format check expects, and the test files that change with this one get the same treatment.

Nothing semantic changes. The conditions, the members and their order all stay the same. In the test tables the formatter now puts some short lambdas on several lines. I take its output as it is rather than fighting it with manual edits. The existing tests need no changes and should still pass, and a format check over the tree should report no differences afterwards.